Today the export and import runs tell their own ending and failures straight to the user through message boxes while they run. A caller such as a command line, script or test cannot collect or reword those messages. Each run should instead hand back what it has to say, and let the caller decide how to tell it.

Exportar now calls MsgError on the context's UserInterface for every failure: a missing format, a section that cannot be exported, no declaration loaded, no positions, a bad position, and a file that cannot be created. It calls MsgInformacion when the run is cancelled. ImportRun works the same way. It says "El Proceso ha finalizado correctamente!" after a complete run without refused lines unless tellsEnd is off, and it reports an error file that could not be written whole through MsgError. The run and its telling are tied together, and that is why tellsEnd exists. I want ExportResult to derive from a shared RunOutcome that holds a list of notices, filled through fail() and inform(). The doc comment then says the run returns what to tell rather than telling it. The one exception is the question asked before replacing a file, which can't wait until the end and stays during the run.

On the import side I drop tellsEnd. ImportRun keeps its problems separately and builds outcome() on request, putting the success line first, so importFile can take only the problems and add its own counts. Every caller of Exportar now has to show the returned notices, or the messages are lost. That needs checking at each call site. problems_ must be reset at the start of each run. Tests should pin down each failure text, the cancel notice together with the Cancelled outcome, and that nothing goes through the UI any more.